Telemetry is opt-in, but even when a user enables it nothing is ever sent, because no collector is wired in. Runs should report their outcome to a collector. The test harness binary must be able to point that reporting at a local fake collector so delivery can be exercised without touching the real service.

Today this harness main builds a RunServices with no_wizard, pipeline and no_tools and calls cli::run_main with just argc, argv and those services. The finish path in the CLI only records install_mode, then says outright that no collector sink exists. I am making run_main take a telemetry origin that cli_main hands to build_telemetry_sink, so finish_run gets a sink to send to. The harness therefore has to supply an origin too. I read TESSALY_FAKE_COLLECTOR, which fits the existing scheme of TESSALY_FAKE_* variables documented at the top of the file. When it is unset I fall back to http://127.0.0.1:9. That is a loopback discard port, so a test that enables telemetry without a fake collector probably fails fast rather than reaching anything real.

I document the variable next to the others and describe it as a loopback http origin. Tests should pin down a few things. With telemetry enabled and the variable set, the fake collector receives one event whose kind matches the outcome: complete, failed, or canceled for a run that did not start. With telemetry disabled, nothing arrives. Delivery also has to happen before the closing lines, so those lines stay last in the output.